Drawing a plan with hundreds of ellipses and rounded rectangles is slow. Part of the cost is recomputing the same outline trigonometry for every shape of a given size, and part is scan-converting the long straight sides of boxes one pixel row at a time. I want these shapes to rasterize faster. The regions they produce must not change at all, whatever order shapes of different sizes are drawn in, and large circles must stay as accurate as they are now.

Today EllipseFigure calls e.At(2πi/n) for every point, so each outline does its own cos and sin work even when a plan repeats one size many times. I plan to keep a small thread-local set of recent cosine/sine tables, keyed by shape kind and step count, and build each point from the stored values. A table with the same key comes from the same parameters and holds the same values, so a reused table gives exactly the points a fresh computation would. That only holds if the key captures everything the parameters depend on. The real risks are returning a table built for a different step count, or an eviction that hands back a stale reference. The store holds a fixed number of tables and evicts the oldest. In FromFigures I am also replacing the per-row crossing sort with an insertion-sorted active list. When every active edge is vertical and no edge starts or ends before the next row, I can emit a run of identical rows at once.

The test has to pin down that cached shapes are independent of history. It draws ellipses and round rects for sizes 2 through 60, which is more distinct sizes than the store keeps, so eviction gets exercised. It then redraws them in reverse order and requires equal regions. Last it draws a 201-wide circle and checks at sampled rows that its boundary stays within a pixel of the true circle, which catches a reused coarser table.